The code that starts child processes manages its file descriptors by hand. Launching a detached program closes /dev/null separately on each path and has to save errno around that close. Running a child keeps its own private pipe struct and a parallel array of pointers to the pipe read ends, then closes both ends with loops of manual checks. This is easy to get wrong when a new return path is added, and it does not match the shared owning descriptor type that other code is moving to. Every descriptor here should close itself on every exit, with behaviour otherwise unchanged.

Today `startDetached` opens /dev/null into a bare int. It must call `close` both on the fork-failure path and after forking in the parent. The fork-failure path copies errno into `saved` first so that `close` cannot clobber it before `strerror` reads it. `runChild` defines an anonymous-namespace `Pipe` whose destructor closes both ends. It then tracks `outPipe` and `errPipe` through two pointer arrays, `readEnds` and `pipes`. It calls `pipe2` with `O_CLOEXEC` directly, closes the write ends in a loop after `posix_spawn`, and closes the read ends in another loop once polling ends. All of it works, but the ownership is spread over raw ints and pointer aliases.

The project's `core::FileDescriptor` is being reshaped into a proper owner. It takes the fd in an explicit constructor, tests as a bool, and offers `Get()` and `Reset()`. A `core::Pipe` with `read` and `write` descriptor members and an `Open()` that returns a result sits alongside it. Other callers are already dropping the public `fd` field. I'd rather use that here than keep the local struct, which duplicates it and would drift. With an owning type, `devNull` closes itself on every return. The errno dance also goes away: the `Fail` message, including `strerror(errno)`, is built before the destructor runs, so errno is still the one `fork` left.

The forked children need care. The middle child and the grandchild end in `_exit` or `execve`, so no destructor runs there. The descriptor is opened with `O_CLOEXEC`, so the exec'd program does not keep it beyond the three `dup2` copies. One behavioural difference in the parent: the parent's copy of /dev/null now stays open through the `waitpid` loop instead of being closed right after the fork. That only delays a close of a /dev/null handle, which I think is harmless.

In `runChild` I replace the two named pipes and both pointer arrays with a plain `core::Pipe pipes[2]`, indexed like `own` and `streams`. When an output is not the runtime's own, I open a pipe, move it into its slot, and dup2 its write end onto fd 1 or 2. After spawn, `p.write.Reset()` for each slot replaces the close loop. The poll setup reads `pipes[i].read.Get()` and counts the slots whose read end is set. A slot left default still has to yield -1 from `Get()` so that poll ignores it; I need to confirm the default-constructed descriptor does that. The final read-end close becomes `Reset()`. It still has to happen before waiting, so that a child that keeps writing gets EPIPE instead of blocking on a full pipe. If the second pipe fails to open, the first one is closed by its destructor, just as with the old struct.

The error text for a failed pipe changes shape. It now wraps the error from `Pipe::Open` under "pipe " + path instead of calling `SystemError("pipe", path, errno)`. I should check that the resulting message still reads the way callers and tests expect. This also depends on `Pipe` being move-assignable, and on `Open` really setting close-on-exec like the old `pipe2` call did. Both need a look in the new header, which this file now includes.

Tests should pin down the behaviour that has to stay the same. A child's stdout and stderr should still be captured when the runtime supplies no fds, and passed straight through when it does. A child that writes a lot after we stop reading must not hang the wait. A spawn failure should still report "fork/exec". If the harness can check, descriptor counts before and after a run, including failing runs, should match.